In the SDL host, short messages such as screenshot saves only go to standard error, and nobody sees them unless they watch a console. The player should see these notes while playing, without the picture being covered. The Win32 and web hosts are getting the same.

The SDL driver table fills in present, wait, keyKnown, pacing, copyText and screenshot, but not the core's new showNote hook. So the core's notes, which Present passes on through core::notes::Tick whenever the hook is set, never reach the SDL player. The driver contract says a note goes where the player sees it without covering the picture, replaces the last one, and an empty string takes it away. The window title fits that: SDL_SetWindowTitle costs nothing and leaves the picture alone, whereas drawing text over the picture would break that rule.

I add ShowNote. It sets the title to KAWAUO_NAME followed by " — " and the note, or back to the bare name when the text is empty. It returns early if g_sdl.window is null, since the hook may fire before the window exists or after it closes. The hook is called only from frames, so there is no threading concern here. A test should check that an empty note restores the plain title and that a note appears after the separator.